When an archive is modified in place by writing data into a freed gap or moving entries down, a crash before the new directory is written leaves the old central directory looking valid but wrong. Reopening then trusts stale entries. After such a crash, reopening should rebuild the directory from the local headers rather than trust the old one.

Right now, opening an archive reads the end record from the tail of the file and trusts the central directory it points to. Writes through WriteLocalHeader can land inside a freed gap, as AllocateSpace allows, or move data down. That overwrites bytes the old directory still describes, while the old end record stays valid on disk. If the process dies before the new directory and end record are written, the next open accepts the stale directory. The code already has RebuildFromLocalHeaders, and the open path probably falls back to it when no valid end record is found. So I want the first local-header write after an open to make the on-disk end record invalid. I do that by zeroing its four signature bytes at its known position, and I do it only once.

For that I need the record's position. ReadEndRecord can report it as size minus the record size minus the comment length. I keep it in an optional, endOnDisk_, and reset it after the void, so later writes skip the extra write. It also has to be cleared in CreateEmpty, on the read failure path, and in RebuildFromLocalHeaders, because none of those leave an intact record to void. If the voiding write fails, WriteLocalHeader returns false rather than go on and risk stale data. A test should write into a gap, simulate a crash before the directory is saved, and check that reopening rebuilds the directory from the local headers.